A page's synchronous request can hold the shell far longer than the synchronous wait. The web engine follows redirects itself, asking for each hop as a separate synchronous request, and every hop gets a fresh wait. A server that answers each hop just inside the wait can therefore freeze the shell for as many waits as the engine follows hops, which adds up to minutes. The request and all the hops that follow its redirects should share one wait, counted from when the request began. A chain that finishes within that wait should still arrive whole. Unrelated requests made later should keep a wait of their own.

Today `takeSynchronously` reads `synchronousWaitMs()` on each call and starts its `inAll` timer with that full value. It sends the request on its own thread with its own manager. A redirect is not followed but handed back, as Qt's reply does without a redirect policy. The engine then asks for the target as a new synchronous request, and that call starts a fresh full wait. So the bound the header documents, that the caller waits no longer than the synchronous wait in all, holds for one request but not for a redirect chain. Each hop starts its own clock, and a server that redirects slowly can multiply the wait.

To fix it, the wait has to outlive a single call and pass from one hop to the next. A plain function cannot tell whether a request is a hop, so I need state that lives with the manager. I'll make it a small QObject, `SynchronousChain`, that the shell's manager owns. Its `take()` wraps the old body, which becomes `takeWithin` in an anonymous namespace. That body takes a `QDeadlineTimer` and starts its timer from `deadline.remainingTime()`, clamped at zero, instead of from a fixed number of milliseconds. I'll make the timer precise, because a coarse timer could overrun a short remainder. I considered guessing hops from the RedirectionTarget alone, or keeping one global deadline. Either would let an unrelated request inherit a stale, spent wait, so the hop has to be recognised narrowly.

A request counts as a hop only if two things hold. Its URL matches the address the previous reply named, resolved against that reply's URL and compared without the fragment. And it must be the next request taken. Either way `hop` is cleared on entry, so only the very next call can match. Any other call starts a new `QDeadlineTimer` from `synchronousWaitMs()`. After a reply with no error and a valid target, I record `hop` and `until`. I also queue a call on the chain's thread that clears `hop` once control gets back to the event loop. The engine asks for the hop at once, before returning to the loop, so a later request for the same address made from the loop is a new request. A counter `taken` guards that queued clear. If another take has happened since, the pending clear must not wipe the newer chain's hop.

A hop that arrives after the shared deadline has already expired should not be sent at all. `takeWithin` checks `deadline.hasExpired()` before starting a thread. If it has expired, it returns a `RelayReply` built with `OperationCanceledError`, the request's URL and the `tooSlowProperty` mark, so the reader sees the same tooSlow() verdict as a request given up mid-transfer. The log message in the timeout lambda can no longer name a fixed millisecond count, because the wait is now whatever remains. I'll word it generally.

Beyond this file, the header needs `<QDeadlineTimer>` and `<QUrl>`, plus the class declaration and a rewritten comment that explains the shared wait and what counts as a hop. The shell's access manager should create one chain as a child and call `synchronousChain->take(...)` where it used to call the free function. I should check whether anything else calls `takeSynchronously`, since it goes away.

The tests should pin both sides. One row is a chain where each hop is well within the wait but the whole chain runs past it: three redirects plus the answer at 5 s each must end in a failure. The other row is a short chain of two redirects plus the answer at 1 s each: it must deliver the final body whole, even with the last Location relative and carrying a query. A separate test should show that a later, unrelated request to an address gets its own wait rather than a spent one.